Percentile interpolation works only on a fully materialized, sorted vector of doubles. The moving-window code needs the same closest-rank percentile over windows whose ordered values are reached another way, for example by rank selection. Sorting or copying every window just to read one or two values is wasteful. The result must stay identical to today's function.

Today `Percentile` takes a sorted `std::vector<double>`. It computes rank = level·0.01·n + 0.5 and clamps to the first or last element when the rank is at most 1 or at least n. Otherwise it interpolates linearly between the values at floor(rank) and ceil(rank). Only those one or two elements are ever read, so the vector is more than the algorithm needs. The window code probably wants to feed values from something like a selection over an unsorted buffer. There it pays to fetch only the ranks that are used.

I'll move the arithmetic into a header template that takes a count, the level and an accessor `at(i)`. `Percentile` becomes a thin wrapper with a lambda indexing the vector. Then there is one formula and no duplicated copy to drift apart. A template rather than `std::function` keeps the call inlined. The edge cases must stay as they are: an empty input gives 0.0, exact integer ranks read one value, and the clamps decide before any index is formed. The header now needs `<cmath>` and `<cstddef>`. Existing percentile tests should still pass unchanged. A test should check that the wrapper and an accessor over the same data agree exactly.